The first board variant now builds its own digitizer, HDMI receiver and transmitter when the device starts. In the transmitter test fixture, only the device's own transmitter is kept from ticking, so the device's receiver and digitizer keep running alongside the test. That lets the receiver overwrite the InfoFrames a test sets up. The fixture should keep all of the device's first-board chips still, so that tests stay deterministic.

Today the fixture starts the device and, if `m_pHdmiTransmitter` exists, stops that object's timer from inside a `kx::Call`, so that only the transmitter the test builds talks to the chip model. Now that board 0 creates a `CBrixVDecoderTVP7002` digitizer and a `CBrixVDecoderIT6603` receiver next to the transmitter, those two objects also tick in virtual time against the same bus. The receiver's tick would store InfoFrames over the ones a test puts in place, and the device transmitter's link to that receiver adds further activity. The fixture has to silence all three.

I'll do it in one `kx::Call` that captures the device pointer. Each of `m_pHdmiTransmitter`, `m_pHdmiReceiver1` and `m_pDigitizer` gets its own null check, because other board variants leave them null. I'll stop only the timers and not call `Stop()` on the receiver, since the device's own teardown path in `QuiesceTimers` still handles that. Reaching those members through their pointer types needs the it6603 and tvp7002 headers in this file. I'll extend the file comment so it says the receiver is kept still as well. Tests built on this fixture should then see their InfoFrames unchanged after virtual time advances.